The test helper can only launch programs that sit in the build's bin directory, looked up by name. Some tests need to re-run a test program itself, which lives elsewhere, with chosen arguments and environment. We need a way to launch any executable by its path and collect the same result.

Today runProgram takes a bare program name and builds the path itself by joining binaryDir(), "bin" and the name. It then takes the names from the `unset` list and the name part of each "NAME=value" entry in `set`, and goes on to launch the program and capture its output and how it ended. Everything after the path lookup does not depend on where the program lives, so the only obstacle to running a test binary again is that hard-wired directory join.

I'll move the body into a new runProgramAt that takes a std::filesystem::path and converts it to a string at the start. runProgram becomes a one-line wrapper that builds the bin path and forwards to it, so existing callers behave as before. I prefer this to adding a flag, or treating the name as absolute when it has a slash, because an explicit path type is clearer. The header needs `<filesystem>` and a declaration with the same `{}` defaults for `unset` and `set`. A test should run a test program by its own path and check that the output is captured and the environment changes take effect.